The case-rule tests for the message filter check each row in only one mode. A row states whether matching is case-sensitive or not plus one expected result, so most rows never test the other mode. It is easy to miss a rule that works one way and breaks the other, for example Latin-1 letters folding when they should not. Every row should state and check the expected outcome in both modes, for the plain message and the large padded one. The table should also be short enough to read at a glance.

Today `caseRules_data` has four columns: the filter strings, the message, a `caseSensitive` flag and a single `passes` expectation. `caseRules` loads the strings into a `MessageFilter`. It calls `passes` once on the message and once on a copy prefixed with 100 * 1024 dashes, both with the row's flag. So a row asserts one mode only. Only two cases are covered in both directions: "GET" against a lowercase request, and E acute. Both need two near-identical rows. The rest say nothing about the other mode. "A tilde folds like a letter" is checked only insensitively, and "fourth box matches", the NUL/255 row and the separator row only sensitively.

That is the real gap. The case-folding rules are about how the two modes differ. The comment above the Latin-1 rows says letters above 127 fold without regard to case "and only then". A row that checks one side cannot show the "only then" part. I want each row to carry two expectations, `passesInsensitive` and `passesSensitive`. The test function then calls `passes` with false and with true on both the plain and the padded message, using `QTEST` against the matching column. That is four checks per row. The padded path is covered in both modes too.

I could keep the old shape and add the missing mirror rows. That doubles the table, and the pairs can drift apart. Two columns make the relation visible on one line: `true, false` reads as "folds only when insensitive". To keep the table compact I add a small local lambda, `row`, that takes a name, the strings, the message and the two booleans and calls `QTest::newRow`. Brace-initialised `Strings` and string literals convert directly, so each row but the NUL/255 one fits on one line. The NUL/255 row still builds its `QByteArray`s with explicit lengths, because a literal would stop at the NUL. The display-rows table elsewhere gets the same kind of helper, so the two tables read alike.

Filling in the second column means deciding every case. "GET" against "get ..." passes insensitively and fails sensitively, so the two old rows become one. E acute and A tilde fold only insensitively. Times/divide, sharp s against y diaeresis, and "@[" against "`{" never match in either mode: they are not letter pairs. "' a' misses 'xa'" fails both ways, since the blank is kept. The fourth box, " a" against "x a", the typed separator and the NUL/255 bytes match both ways; none of them involve case. The all-empty and blanks-only rows pass nothing either way. The row names drop their "insensitive"/"sensitive" suffixes because one row now covers both. Where two rows merge, one name is enough.

The padding needs care. It must not create or hide a match in either mode. No filter string contains a dash, and a dash has no case, so the padded result should equal the plain one in both modes. The padded copy is now built before any checks, since all four checks use it.

What the test pins down, then: for every row, the insensitive and sensitive results are both stated. The large-message path, which probably folds into a separate buffer, must agree with the small one in each mode. A change that made folding happen in sensitive mode, or stop for Latin-1 letters in insensitive mode, now fails a row instead of slipping past.